Several source files in the Excel import area, including its test suite, the import benchmark and the workbook writer, no longer match the project's code formatter. Some lines run past the column limit, some hand-aligned data tables and argument lists are laid out differently from what the formatter produces, and a few include blocks are out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. These files should be brought into line with the formatter, with no change in behaviour.

The test file for the import pipeline has drifted from the formatter's output. Many statements run past the column limit. Examples are the `QCOMPARE` calls against `db->responder.texts().last()` with long Chinese prompts, the `money(...)` and `text(...)` comparisons with long SQL, and the `s.rows << QStringList{...}` loop body. Other statements are wrapped by hand in places the formatter would not choose, such as the `QTest::newRow` chains in `refusesBadFiles_data`, `marksFaults_data` and `importsTheSamples_data`. The sibling sources have the same problem. In the benchmark and in the import tables source, includes are out of order: `<QDir>` comes before `<QDate>`, and `<algorithm>` and `<functional>` come before the Qt headers. There are also over-long calls to `Db::exec`, `Db::readAll` and `writeWorkbook`, and hand-padded initializer lists like `kColumns` and the sample headers.

Every later developer who runs the formatter on these files will pick up a wall of whitespace changes that has nothing to do with their own work.

I will apply the formatter exactly as configured, rather than adjusting lines by hand or wrapping the data-table functions in formatter-off regions. Hand edits drift again on the next run. Off regions would leave islands that reviewers have to treat differently. The cost is that some results look less tidy than the hand layout. The formatter breaks between two adjacent string literals in a `<<` chain, so rows like `newRow("iso") << "2024-03-05" << "2024-03-05"` in `normalizesDates_data` become two lines, with the expected value aligned under the input. That is a bit more vertical, but the pairing stays readable, and having one canonical layout is worth more than a prettier exception. The include reordering follows the formatter's case-sensitive sort, which places the Qt headers ahead of the lowercase standard headers. None of these headers depends on another's inclusion order, so the move is harmless.

The main edge case is making sure nothing but whitespace and line breaks moves. Every string literal must come through byte-for-byte: the Chinese prompts, the `\r` embedded in the batch-edit message, the SQL text, and the hex and `PK\x03\x04` byte strings used to build bad files. Adjacent-literal concatenation, like the two-part `QStringLiteral` in `loadMapping` and `fillCompany`, must keep its pieces in order. The argument order of each `newRow` chain must not shift either, because `<<` fills the columns in the order `addColumn` declared them.

The declaration of `writeWorkbook` in the header and its definition should be rewrapped the same way so they read alike. The benchmark, the import tables source and the workbook writer all get the same treatment in this pass, so the whole area is clean at once rather than piecemeal.

No new test is needed, since behaviour does not change. The check is that the existing suite passes unchanged: the sheet reading, date normalization, bad-file refusal, fault marking and sample import cases all fetch the same values as before. The benchmark should still build and run with the same arguments. Rerunning the formatter afterwards over these files should produce no further changes.